The engine's language switch and the hint texts still have a German-named, clumsy public face. The scope that switches the texts to English for a while is called SprachBereich, and it takes a Sprache value such as Sprache::Englisch. The no-rule hint functions also make every caller pull the two inputs and the output out of a project by hand. Callers, tests, the exchange code, the tuner and the C-export tests should speak one English vocabulary. The hint texts should be asked for simply with the project. Otherwise every new caller copies the same field-picking and the mixed naming.

Right now the English-edition tests open an English scope by deriving from fuzzy::SprachBereich and passing fuzzy::Sprache::Englisch. They include "fuzzy/SprachBereich.h" and "fuzzy/Sprache.h". The hint functions NoRuleAtText and NoRuleText take p.A, p.B and p.Out as separate arguments, followed by the point or the box. Every call site I look at passes exactly those three fields of one Project. So the split signature brings no flexibility. It only adds room for mixing up arguments. Passing the Project itself is the obvious simplification, and the hint text can read the variables it needs from it.

I am renaming rather than adding English aliases next to the German names. Aliases would leave two spellings alive, and the tests would keep drifting between them. The renames are Sprache to Language (English, German), SprachBereich to LanguageScope, and the headers to match. In the same sweep the surface code moves to English names in other places too: KennfeldGitter becomes SurfaceGrid, and Dezimalzeichen becomes DecimalSign. The tuner test now expects fuzzy::Error from Tune rather than std::invalid_argument, so that error type has to exist and be what Tune throws. Every includer of the old headers needs updating: the fuzzy tests, the exchange tests, the C-export tests, the tuner tests and the web tool. I still need to check for any other users I haven't opened.

The hint tests should pin down that the English sentences come out character for character the same as before. That means "No rule fires at Distance = 12.5 cm and Velocity = −3 cm/s", with the true minus sign and decimal points. The same holds for the whole-range and the partial-gap box cases, now called with the project alone. The scope must still restore German after each test, since the other tests assume German texts.